The RTF reader keeps each paragraph's alignment but drops its indents. A document with \li, \ri or \fi (and \lin/\rin) loses its left, right and first-line indents, so hanging indents and indented quotes come out flush in the preview. The reader should keep each paragraph's left, right and first-line indents in twips, with the first-line indent allowed to be negative. They should follow the same rules as alignment: carry over to later paragraphs until changed, be restored at a group's end, and reset by \pard.

Right now a group's state holds only an Alignment, and each RtfParagraph has an alignment field. setAlignment writes it both into the current group and into the last paragraph, so a \qr placed after the text still applies to the paragraph it sits in. endParagraph copies the current alignment onto the finished paragraph and onto the new one. \li, \ri and \fi are not in the lookUp table, so they are ignored. The test helper layout prints only the alignment letter.

I want indents to behave the same way alignment does, so I am grouping them with alignment into one ParagraphFormat. GroupState stores it, RtfParagraph stores it, and a single setParagraph helper takes a change to apply. \pard then resets the whole format to its defaults, and endParagraph copies one value forward. The other option is three more fields plus three more setters beside setAlignment, which doubles the copy logic and makes it easy for \pard to miss resetting one of them. \lin and \rin map to the same words as \li and \ri. The parameter goes in unchanged, so a negative \fi stays negative. The preview code that reads paragraph.alignment also has to move to format and should turn twips into pixels for the block's indents.

In the test helper, layout should print the three indents in angle brackets only when at least one is nonzero, so the existing rows keep their output. The new row needs to pin down several things. Indents must carry across \par. Changing \lin or \fi must touch only that one value. \qc must leave the indents alone. \pard must reset the indents along with the alignment.